A single cut or join can produce many result objects, and for each one the code rebuilds its nearest-place search structures from scratch. These are the search over the crossing entries used to name points, and the searches over the points of both source objects used to copy point attributes. On inputs with many crossings or many source points, that repeated rebuilding makes the operation much slower than it needs to be. The searches should be built once per operation and shared across all its results. The names and attributes given to points must stay exactly the same.

Today `NamePointsFromIntersections` builds a fresh `NearestPlaceGrid` on every call. It walks every entry in `Intersections`, adds each place an entry measures to under the entry's list index, builds the grid, and then queries it for each non-'C' point of the object. `CopyPointAttributes` does the same kind of work twice per call. For each of the sources `a` and `b` that is non-null, it collects the points into a vector and a grid, indexed by their place in the outline. Both functions run once per result object. The inputs they index are the same for every result of the operation: the crossing list and the two sources. So the cost of building the grids is paid again and again for no benefit.

My plan is to keep these structures on the `CutClass` instance in a small cache. The cache is allocated lazily through a `Nearest()` accessor and held behind a `unique_ptr` to a forward-declared `NearestCache`, so the class header doesn't have to pull in the grid type. That means its definition lives in its own header. I also need to include that header in the other source file that works with `CutClass`. That file probably defines the destructor or other members that need the complete type, so it should get a look to make sure the `unique_ptr` can be destroyed there. I'm choosing to cache on the instance rather than hoist the grids into a caller, because the callers iterate over results and this keeps both functions' signatures and call sites unchanged.

For the crossing grid, I rebuild when the stored entry count differs from `Intersections.size()`. Moving the place-adding loop into an anonymous-namespace helper lets me call it on just that path. This relies on the list only ever being appended to between uses. If entries were replaced or edited in place without the size changing, the cache would go stale. I need to check how `Intersections` is filled during an operation before trusting a size key. Rebuilding also means resetting the grid to empty first, so old places don't linger.

For the sources, a `Make` call on each half of the cache should fill the points vector and grid for a given object. Two things must hold for it to match today's behaviour. It must leave both empty when passed null, as the current `if (!source) continue` does. It should also skip the rebuild when handed the same source again. If that reuse is keyed on the pointer, it assumes the source's points don't change during the operation, which probably holds but is worth confirming. With the tuple loop gone, `<tuple>` is no longer needed.

A test should run an operation that yields several result objects and check that point names and copied attributes match what per-call grids would give. That includes ties, where the first entry in list order must win. It should cover crossings appended between two naming calls, so the grid is seen to refresh. It should also cover a null second source, and two different operations run on the same instance with different sources.